When the main thread returns from main while another thread is still logging, as a JVM's daemon threads do, the standard streams can already be destroyed by the static destructors. That thread must then keep writing safely. The process should exit with status 0, keep its output, and leave stderr empty.

The probe program runs stream scenarios in a child process, for example echo-lines and partial-then-exit, but none of them has a second thread still logging while exit runs. That is the case that can crash. A daemon-like thread calls log while the static destructors tear things down. If the streams behind StandardStreams are ordinary statics, the thread writes into a destroyed object. This probe command only reproduces the situation; the lifetime fix itself probably belongs in StandardStreams and still needs a look.

The new command detaches a thread that logs "still logging" with a counter forever. The main thread spins on an atomic flag until the first message is written, then returns 0. Waiting for that flag ensures at least one line exists before exit starts. The race is timing-dependent, so the test repeats the child five times. Each run checks three things: the exit status is 0, "] still logging 0\n" appears on stdout, and stderr is empty, which means no crash or diagnostics.